The CalDAV engine hands events and discovered calendars back as loose JSON. Because of that, get_events has to check whether the list is really an array and skip entries that aren't objects, and calendar syncing has to pull text fields out by hand. The wanted outcome is for calendar callers to receive typed records, so these shape checks go away. The JSON sent to the UI should stay the same apart from key order.

Today get_events runs list_events on worker threads and keeps each calendar's result in FetchOutcome as a Json array. If the result is not an array it throws "the server's event list is not a list", and that error lands in the calendar's error entry. Later the merge loop skips any element that is not an object and calls tag_event on the rest, which writes the calendar and account tags onto the event in place. All of this guarding exists only because the engine returns untyped Json. Once list_events returns std::vector<caldav::EventRecord>, the non-array case cannot happen any more. FetchOutcome can then hold the vector directly, and the merge loop can turn each record into JSON at the point where it attaches the tags.

I'm replacing in-place tag_event with tagged_event, which takes a record and returns a Json. That keeps the conversion in one place, and the calendar's color and read_only still override the event's own fields. calendar_states gets the same change to take DiscoveredCalendar records, and the fake engine in the tests needs typed setters. The test for the tagging should pin down the exact key order of the dump, with the tags after the event's own fields, and check that the calendar's color and read_only win.